Gauge-mode writes on register-style (I2C) gauges should be confirmed by reading the block back, the way class-block writes already are. A gauge can accept the commit of an altered block, so the serial, manufacture-date and calibration writes should fail with the write-unconfirmed status.

Today ConfirmClassBlock holds the whole read-back loop inline. It counts an attempt, calls ReadDFBlock for a class and offset, compares the first `length` bytes with SameBytes, and returns kStatusDfWriteUnconfirmed once kReadBackTimeoutS has passed since the start. The loop is tied to class addressing, so register-style writes such as WriteSerialI2C and WriteManufactureDateI2C probably have no equivalent check. I want one shared loop in this header that takes the block read as a callback. Copying the loop into each I2C writer would let the copies drift apart.

The class path passes a lambda around ReadDFBlock and keeps no wait between reads, since each block read already gives the gauge 120 ms. That makes the retry wait optional and zero by default. Register-style reads may need a pause before retrying. The shared loop should reject a `length` larger than the block buffer or than `written` before it reads anything. The I2C writers then call it. Tests should pin that a corrupted read-back yields kStatusDfWriteUnconfirmed for the serial and date writes, and that it fails calibration in a full run.